There is no way to see how long the main run loop keeps the thread busy on each turn. Without that, we can't check that the applications list stays responsive while it scans, and a benchmark can't flag turns that stall the UI. I want the loop to be able to report each turn's busy time, excluding time spent asleep, for diagnostics and benchmarks. It should cost nothing when unused.

Right now NSRunLoop::runTurns pushes the mode, then loops: it runs blocks and timers, works out how long to wait, and sleeps in waiter()->wait. When woken it breaks, and at the end it pops the mode. Nothing measures the stretch between waits. That stretch is exactly the work that can freeze the UI: blocks, timers, and whatever the thread does between two runs of the loop, such as event handling and drawing in nextEventMatchingMask. I'll keep a steady_clock start point and a std::function observer. An endTurn helper reports the elapsed real time and restarts the clock. It is called just before each wait and before runTurns returns, and the clock restarts right after the wait, so sleep never counts. The clock also starts when the observer is set, so the first report doesn't include stale time.

Nested runs need care. An inner runTurns reports its own turns and resets turnStart_, so the outer turn doesn't count that time twice. endTurn calls a copy of the observer because the observer may replace or clear itself. With no observer set, endTurn returns at once. It doesn't read the clock, though the post-wait restart still does. The header needs <chrono>. The app-scan benchmark should check that the longest turn while the scan runs stays under its 50 ms limit.